The visualisation output still writes values where an element has none. A channel link's dead-space contaminant concentration comes out as 0 at its channel and bed compartments, even though a link has no dead space. When banks are off, a link's subsurface items (theta, psi, vert_thk, v_flow) come out as 0, although a link then has no cells of its own. Contaminant items written before the contaminants are set up also read 0, which looks like clean ground. All of these should hold the output's fill value, so that readers of the file cannot mistake missing data for real zeros.

Today `has_cell_value` handles links with one special case. For the two contaminant items on a channel link it answers true for any cell at or above LL - 2, and it treats both items the same. Every other item on a link falls through to the column rule, which uses `bottom_cell` on the subsurface state. Nothing checks whether the contaminant state has been initialised. So a link's `c_c_ds` passes at the top three cells and the 0 held in `CM_REL_CONC_DEAD_SPACE` there is written as a value. A link without banks also probably reaches the bottom-cell check with whatever its arrays hold, and the top cell's theta of 0 gets out even though no theta can sit below residual content. Contaminant arrays that are already sized but not yet set up read as clean ground.

My plan is to tighten the predicate, not to special-case things in each value reader. Everything that asks "is there a value here" already goes through `has_cell_value`, so the fill value follows from it. The order of checks matters. First, any contaminant item returns false until `s.contaminant.initial_state_set` is true. Then, for a channel link, a contaminant item returns true only for `c_c_dr` at k >= LL - 2, and any other item returns false when `s.frame.BANKS_ON` is off. With banks on, the link keeps the column rule, so its own bank cells still show theta. I key the contaminant check on the set-up flag and not on whether the arrays are sized. Sizing can happen before the initial state exists, and during that time the zeros in the arrays are not data.

There is a timing edge case at the start of the run. Contaminants that start with the run are set up on the first step. Their items due at 0 h should therefore wait for that set-up and be recorded with the initial state, while other items are recorded at once. Contaminants that start later give fill until they start. That ordering probably lives in the driver. It needs a look there, along with a driver test that checks the order of saves and the values saved for both start hours.

The existing tests in this file must follow. Any test that sets contaminant concentrations and expects them back now has to set `initial_state_set = true` after sizing the state, or it will read fill. The "arrays not sized read zero" test currently lists `c_c_dr` and `c_c_ds`. That no longer holds, because without set-up these items give fill, so they come out of that table and its comment stops mentioning contaminants. Soil type is an integer item and should stay 0 for a link without banks. I'll assert that and leave that path alone.

The new cases should pin down several things. Set every dead-space compartment on a link to 1 and check that `c_c_ds` still gives fill at TOP_CELL and at TOP_CELL - 2. Set theta on a link's top cell and check it still reads with banks on. With banks off, check that theta, psi, vert_thk and v_flow are NaN at every cell of the link, while a square's own theta still reads. Add a separate test that both contaminant items are NaN for a link and for a square, both before and after sizing. Finish it by showing that `c_c_dr` reads 0 once the set-up flag is true.

The comment on `has_cell_value` and the test comment also need to say these three rules: a link has no dead space, a link's cells come only from banks, and contaminant items have no value before set-up.